When path keeping is on, the engine's FindPath builds and stores a whole search tree from the start zone the first time any path is asked from it. For callers who ask only one path from a zone, this costs far more than the path needs. The first path asked from a zone should cost about what a single search costs. The cached tree should pay off only once a second path is asked from the same zone under the same step costs.

At present FindPath goes through PathTreeFrom whenever A, B and B's index allow it. PathTreeFrom builds or reuses the step-cost table keyed with Start -1, then runs FindPathTree into FPathTrees[Key] to settle every zone, and FindPath then reads B's path from that tree. A caller who asks one path per start zone pays for a full tree search and its storage every time. What I want is this: on the first request for a given key, run a search that uses the table and stops once B holds its cheapest cost. Only a second request under the same key should keep the whole tree. I'll record the keys already asked in an unordered_set, FPathsAsked. I'll move the table lookup out into StepCostTableFor so that both branches share it. That set has to be cleared everywhere FPathTrees and FStepCostTables are cleared, which means on map, link or step-cost version changes and in SetKeepPathSearches.

The order matters. A tree that is already kept wins. Next, if the table exists and this is the first time the key is asked, the early-stopping FindPath runs with the table. Otherwise PathTreeFrom runs. When the map has no table, StepCostTableFor returns nullptr, so the tree path is taken as before. I'm not building the tree lazily on the first request, because that would defeat the purpose. A test should check that the path lists match plain FindPath on the first request, the second request and later ones. It should also check that the set resets when the step-cost version or the links change.